The guidance table lists "mp2" twice, so one row is silently hidden by the other, and the test even asserts which text wins. Each file extension should appear once in the table, with one guidance text, so no entry can shadow another and the table stays trustworthy.

Today the test walks guidanceKeys() and checks that every key is found in any case, but it also admits that the stored table holds "mp2" twice and pins that the later row's text stays, together with its audio combos. That enshrines the duplicate rather than catching it. I would rather the test forbid duplicates outright: build a QSet from the key list and compare its size with the list's size, so any repeated key fails the test. With that check in place, the comment and the comparison against the exact mp2 text no longer belong, since they describe the shadowing behaviour.

The table itself probably needs the second "mp2" row merged so that one row keeps both the wanted text and audioCombos; I still need to look at which text to keep. The remaining checks stay: mp2 still reports audioCombos, aiff matches aif, only "mts" sets rewrapBox, and unknown, dotted or empty keys are not found.